The SHHYI exporter is moving to whole-day reads, as the YST exporter already has. No test covers a check whose invoices were issued at more than one register. Such a check must count its discount once in each register that invoiced it, however many invoices that register issued. A rework must not silently double-count the discount or drop it, so the income file stays right to the byte.

The YST exporter now reads each day's order lines, invoices, codes and members in a few statements for the whole day, instead of one query per check. Its new tests pin first-row-wins behaviour for duplicate code and member rows. The THY exporter gets the same kind of test. For SHHYI, the case most likely to break in the same kind of rework is a check spread over several registers. Today the income file's per-register figures come from queries scoped to the check and register, and the fixture day probably has every check invoiced at one POS only. Once I group invoices by check in memory, it becomes easy to charge a check's discount once overall, or once per invoice, instead of once per register.

So I add a test to the SHHYI test file. It inserts one more invoice for check 2401310001, numbered AC00000020, at POS02 for amount 0, then runs SendDataBySHHYI for kDay and expects it to be delivered. In the expected income file, "discount,20,,," must become "discount,30,,,". The test first asserts that the old text is present, so a fixture change cannot make it pass vacuously. Everything else in the file must stay byte-identical.